Story stores text, character formats and paragraph formats in a way that does not scale. Every character carries its own format id, and every paragraph carries a full copy of its ParaFormat. Callers, and Fragment builders in the readers and tests, reach straight into these containers and mutate them. I want a compact representation: formats are shared and text formatting is held as runs. All edits must go through the Story and Fragment interfaces so the storage can change without breaking callers. The DOCX output tests must keep passing.

Story keeps one format id per character in m_charFormat and a ParaFormat copy per paragraph. It hands out a mutable ParaFormat& through paragraphFormat(int), and code assigns through it. Fragments are built by hand: text is appended, runs.emplace_back gets a (length, format) pair, paragraphs.push_back gets a ParaFormat. Both readers keep their own copies of the run-merging append logic. fillStory and the HTML importer pop the last character by decrementing runs.back().first. All of this ties callers to the current layout, so I can't move to interned paragraph formats and run-based character storage without changing them.

My plan is to intern ParaFormats the same way CharFormats already are, and to store character formatting as runs with ends that I can binary search. That makes the mutable paragraphFormat(int) impossible to keep. Its replacement is formatParagraphs(first, last, edit), which applies the edit and re-interns the result. It caches the last input id so that a range of paragraphs sharing one format is interned only once. Fragment gets append, addRun, addParagraph, paragraphFormat, charFormat and removeLastCharacter, so callers stop touching the raw vectors. removeLastCharacter has to handle the last run dropping to zero length, which the old code did by hand. text(from, to) clamps its bounds, so substring calls can pass ranges directly.

In this test file, the table round-trip builder switches to addParagraph and addRun. The blanks test reads text(0, 17) instead of taking a substring of the whole text. The style-name case sets the style through formatParagraphs on paragraph 0. The tests should confirm that tables, merged and nested cells, runs of blanks, and style names still round-trip, and that checkInvariants stays empty.